When I double-click a song far down the upcoming list, it starts playing and the rows above it are removed. The list view keeps its old scroll position, though, so it shows rows further down and the chosen song, which is now the top row, is out of sight. After a double click the list should show its top, with the playing song visible.

Today commandPlayFromRow finds the chosen row and drops the rows before it. If that row has been removed since the double click, it returns early. Otherwise it sets playerRequest to kPlayerStart when the player is running. Nothing touches the view's scroll position. The list shrinks under the view, and Qt keeps the view scrolled down as far as the remaining rows allow, so the song now at row 0 stays hidden. The command runs on the processor side, not on the GUI thread, so it cannot scroll the QTreeView directly. It has to go through the UI interface. I'll add a showListTop call to that interface. QtUi implements it by posting through later() to MainWindow, which calls scrollToTop on the list. I'll call it only when the row was found, so a stale double click leaves the view where it is. I'll also guard it with app.ui, as the other UI calls are guarded. Scrolling on every model change would be wrong, because ordinary edits should not yank the view.

The test fills the list with 200 rows, scrolls to the bottom, and waits until the scrollbar value is above 150. It double-clicks row 100 and runs the processor. It then waits for 100 rows, expects the scrollbar to reach 0 with "song100" in the first Title cell, and expects kPlayerStart to be requested. Other implementers of the UI interface, such as test fakes, probably need the new override too.